When a stamping pass fails after it has started writing, the prefix and save-as modes still leave a file under the output name. It holds the source's unstamped bytes and looks like a finished output. A crash partway through can leave a half-written file there, or a source that was being overwritten and never gets repaired. I want the output name to appear only for a fully written result, and an overwritten source to be restored.

Right now the job opens the output path itself. In the copy modes the copy already sits under the final name. When the pass fails, CutBackFailedUpdate asks UndoUpdate to truncate the file, and it removes the copy only if that truncation fails. So a failed copy stays under the output name with the source's bytes, and the test pins exactly that. A crash, as opposed to a clean failure, gets no cutback at all.

Cutting copies back more carefully does not help, because any write straight into the final name can be interrupted. My plan is to write into a work path from the naming and, once the update is finished, sync it. Only then does a copy take the output name, through a durable rename. In overwrite mode there is no name to swap, so before writing I record the original length in a journal. If that record cannot be made, the job fails with kOpen and nothing is written. The journal is cleared only after the sync, or after a successful undo. If the undo fails, the journal stays so the next run can cut the source back. A sync or rename failure becomes kWriteFailed and runs the same cleanup.

The failure path now simply deletes a copy. The naming tests should read WorkPath instead of the final name. This test should assert the source keeps its bytes, and that the output path exists only in overwrite mode. Stop points after the first page, midway and after the sync would let crash tests check each stage.